The main worksheet window and the results viewer still carry generic template names. The classes are TfrmTemplate and TfrmTemplateResults, and the windows' object names are "frmTemplate" and "frmTemplateResults". These names say nothing about what the windows do, and anyone reading code, tests or logs has to translate them. The windows and their types should carry descriptive names that reflect their roles as the worksheet and the results viewer. Window behaviour and control layout must stay the same, and the tests that identify the windows by object name must agree with the new names.

The worksheet class is currently TfrmTemplate. Its header is worksheet/frm_template.h, and its constructor calls setObjectName("frmTemplate"). The results viewer is TfrmTemplateResults, in results/frm_template_results.h. Tests refer to the windows by these object names. The layout test in this file lists every top-level control, including DescripFld, Panel3, memoComments, Panel1, RadioGroup1, pan1, the three buttons and the checkboxes, with "frmTemplate" as the expected parent. The focus tests check platform.broughtToFront against "frmTemplate" and "frmTemplateResults". I am renaming the worksheet to WorksheetWindow with the object name "worksheetWindow". The viewer becomes ResultsViewer, and its object name "resultsViewer" probably needs to be set in the viewer's own file. I am also shortening SetResultsViewer to SetViewer.

I could keep the old object names and change only the C++ type names, so that the tests stay as they are. That would leave the same opaque string in test expectations and in whatever the platform layer records. So I am renaming the object names as well and updating every place that looks for them. In the layout test, only the parent column changes. Nested entries such as GroupBox1 under Panel1 and the radio buttons under GroupBox1 keep their parents. All geometry stays exactly as it is, because the constructor's setFixedSize and BuildControls are untouched apart from the class qualifier.

Other places need the same update: the header move to worksheet/worksheet_window.h and results/results_viewer.h, the includes in main, the connect calls that name member-function pointers, and the fixture that probably constructs the form. I should also search for any remaining string comparisons against "frmTemplate", for example in the platform double or in the viewer's return-to-worksheet logic. The tests should pin down the new parent name for every control and the new names recorded by broughtToFront.